The art generator can only write GIF files into the Beeld folder. GIF is limited to one palette of at most 256 colours, which is poor for photo-like pictures. The new photo exercises need real photographs in Beeld, and they are loaded by name at run time. The generator also does not draw the photo, word-problem and counting-figure pictures yet.

A picture whose name ends in ".jpg" should be written as a JPEG. It should come out byte-for-byte the same on every run, and MANIFEST.md should describe such files too. The missing art groups should run as part of the generator.

Today `Catalogue::beeld` builds the path under `/Beeld/` and always hands the image to `writeGif` with the given `GifOptions`. If that returns an error string, it prints it and counts a failure. `main` runs the frame, exercise, rows and generator art groups, then calls `writeIndex`. The Beeld intro that `writeIndex` writes into MANIFEST.md says the folder holds only GIF files. So there is no way to put a JPEG into Beeld, even though photographs need far more than 256 colours.

I let the file name decide the format instead of adding a new `beeld` overload or an options flag. A name ending in ".jpg" goes to a new `writeJpeg`, and anything else goes to `writeGif` as before. Callers then need no new parameter, and the name that the program loads at run time already says what the file is. The GIF options are simply ignored for JPEGs. `writeJpeg` keeps the same contract as `writeGif`: an empty string means success, otherwise it returns a message, so the failure counting in `beeld` stays as it is. It converts the image to `Format_RGB32` first, because JPEG has no alpha. It then saves with Qt's writer at a fixed `jpegQuality` of 90, declared in the header, so the same picture should give the same bytes from run to run. That matters because the generated assets are probably checked in.

One edge case is that the suffix check is case-sensitive, so ".JPG" would still be written as a GIF. I accept that, since every name is set inside the generator. The header comment on `beeld` should say the name chooses the format. The MANIFEST intro should mention JPEG files at quality 90.

In `main` I add calls to `makePhotoArt`, `makeWordProblemArt` and `makeCountingArt`, each with its own progress line, and declare them in the header. Their bodies, including the new blackboards, live in other files. A test should run the generator twice and check that every .jpg in Beeld is byte-identical between runs. It should also check that each .jpg decodes as a JPEG, and that the GIF files stay unchanged.